CGatanCamera and CGatanCamera32 each implement ExecuteScript and CenterZLP with their own nearly identical bodies. The two copies can drift apart, and each fix has to be made twice. The two classes should share a single implementation of each behaviour. What each interface returns, and the scripts each one tries for centering the zero-loss peak, must stay as they are.

Right now CGatanCamera::ExecuteScript and CGatanCamera32::ExecuteScript both call RunMember("ExecuteScript"). Both return E_POINTER for a null result and store what marlccd::RunScript returns. They differ only in the result type: the 32-bit one writes a DOUBLE, the other casts to FLOAT. CenterZLP repeats the same way. Each sets the result to 0, runs a script and swallows dm::HostError. The 32-bit version nests two tries, "_AFCenterZLP(0)" then "AFCenterZLP(0)", while the other tries only "GTCenterZeroLoss()". Both return S_OK either way.

I'll put two protected helpers in the shared base header. The first is a template on the result type that static_casts the script's value. The second takes an initializer_list of scripts, stops at the first one that runs, and moves past HostError to the next. A list is a better fit than a hook the subclass overrides, because the nested try becomes a plain loop that reads the same for one script or many. The Bstr.h include moves into the header, since only the helper still needs it. Tests should pin down a few things: E_POINTER for null pointers, the DOUBLE result isn't narrowed, the second script runs only when the first one fails, and S_OK with 0 comes back even when every script fails.